The source tree lacks a consistent layout. Some files pack several statements onto one line: single-line `for` bodies, chained `if`/`else` flag checks, `case` labels with their `return` on the same line. Others use a four-space, braces-on-new-line style, and include blocks mix system and standard headers. This makes reviews noisy and diffs harder to read. I want the tree, including the wide printf formatter, brought to one consistent formatting style. Behaviour must not change: every file should compile to the same logic.

In the formatter file, the wide `Format` routine parses flag characters in a loop. That loop is written as a chain of one-line `if (*f == L'-') spec.left = true; else if ...` branches ending in `else break;`. The `%s` and `%S` cases pick `PutNarrowText` or `PutWideText` with a condition and body on the same line, and `PutNarrowText` decodes UTF‑8 in a loop whose body sits on the `for` line, far past a comfortable column. Nothing is wrong functionally. The problem is style: these lines don't match the rest of the project, which is moving to a two-space, attached-brace style with a wider column limit and bodies on their own lines.

I'm treating this as a purely mechanical reflow, probably driven by a shared formatter configuration, and not as hand edits to individual files. Doing it per file would leave the tree inconsistent. Other files need the same pass. The `FixedFormat` wrapper goes from four-space, brace-on-new-line style to two-space with indented access specifiers. The `FateText` switch gets its cases split. In the process source, the POSIX headers move into their own group ahead of the standard ones. Long argument lists in the simulator tests are rejoined up to the wider limit. I won't rename anything or change control flow.

Edge cases are limited to making sure reflowing keeps the meaning. The dangling `else` chain has to bind the same way once each body is on its own line. `va_arg` still has to be called in exactly one branch, so argument consumption stays unchanged. There is nothing new for a test to cover. The existing formatting and device-simulator tests should pass unchanged, and that is the check that the pass is behaviour-neutral.